The settings dialog and main window keep the program's settings in one process-wide shared object that every part reads and writes. Tests must reach through that global to check results, and state carries over between windows and tests. The settings should belong to the window that uses them. Tests should check the dialog's own settings object instead of a hidden global.

Today the import tests check results through Shared(), the global store. For example, after an import with an empty Perso in school mode they expect Shared().settingsFolder to be Z: joined with Mirlo, and after an import that only fills the recipient they expect Shared().perso to be "Z:". This is the same global that the main window and the save and validation paths write into. So every test depends on leftover global state, and any code can change the settings behind the dialog's back. The fix is to move these values into a Settings object that is owned by someone and passed in. I would do that rather than keep the global and reset it between tests. I am also keeping the same field names, except that settingsComplete becomes complete. The recording path moves out of the settings and back into its text box, since the box already holds that value.

In this file the work is mechanical. The fixture probably exposes a settings member that the dialog under test is built with. Each Shared() check turns into a check on settings.perso or settings.settingsFolder. The expected values stay the same: the Z: case, and the JoinPath of the new share with Mirlo after Perso moves the folder. The other test files change the same way, and the main window now takes the program directory when it is built. The tests should pin down that the import writes into the settings object the dialog was given. They should also check that the reload still reads from the new folder.